The port-number feature has two help contexts: one for the link's menu command and one for the dialog that command opens. Both are defined under the same name with different values, one in the link's header and one in the dialogs' header. A source file that includes both headers therefore cannot be built, so nothing can use the link and the dialog together. Each context should have its own unambiguous name, with both values kept as they are.

Today the link header defines kPortNumberHelpContext as 10000. TZor_RS's constructor passes it to AddMenuCommand for the "Номер СОМ-порта" entry. The dialogs' header defines a constant of the same name as 10001. TZor_RS232_SetNumDlg uses that one for its help button, and HelpText switches on it. Each header works alone, but a file that includes both sees two inline constexpr definitions of one name with different values. That probably breaks the build, or at best leaves it unclear which context is meant. The values are right; the shared name is the problem.

I could drop one constant and reuse the other, but that would merge two contexts that really differ: the menu command and the dialog point at different help topics. I could also move both into a shared header, but the link layer should not have to know about the Qt dialogs. So I'll rename both in place, to kPortNumberMenuHelpContext (10000) in the link header and kPortNumberDialogHelpContext (10001) in the dialogs' header. A short comment on each will point at the other, so nobody folds them back into one. Every user has to follow the rename: the menu command in TZor_RS, the dialog's MakeHelpButton call, the HelpText switch case, and the existing help test, which compares against HelpText of the dialog context.

The new test will include both headers in one file, which shows they now coexist. It builds a TZor_RS on a fake platform with one line and checks that the single menu command carries context 10000. It also builds the dialog and checks that its help button's "helpContext" property is 10001. Finally it pins the two constants to those numbers, so the help topics do not drift.